The package edit page has an inner tab widget whose tab labels are wrong or unclear. The two tabs should read "Current Category" and "All Category". That way users can tell the package contents for the selected category apart from those for every category. The labels should be covered by a test.

The package edit page holds an inner QTabWidget named tabWidgetPackage. Its two tabs are meant to split the view between the currently selected category and all categories. The titles the widget shows today probably do not say that clearly, or they are set in a way that can drift. I want tab 0 to read "Current Category" and tab 1 to read "All Category". The simplest place to set them is probably where the widget's form defines the tabs, which still needs a look. Renaming them in code after setup is the other option, but it splits the source of truth.

To lock this in, I extend the existing composeSaveOpenSend test. Once the edit window is exposed and its model name matches, I look up the child tab widget by its object name and check that it exists. I then compare both tab texts exactly. The test needs the QTabWidget include. If a translation layer applies, the test compares against the untranslated strings.